Rodalume cannot read its input from a pipe by name. Today the input argument is always opened as a path, so giving "-", the usual Unix convention for standard input, looks for a file literally called "-" and fails. Users want to write something like `producer | rodalume - out.fft` and have the spectrum read from standard input. Messages about that input should call it "standard input" rather than "-", and the run should not close the process's own descriptor 0 when it is done with the input.

count_fft now stores the path in input.path and opens it with O_RDONLY | O_CLOEXEC. Every later failure (fstat, the directory check, the unending character device check, and the spooling step) reports the raw path string. No case handles "-", so it is opened as an ordinary file name. The fix is to treat "-" as standard input before anything is opened.

For "-" I set input.path to "standard input" and route every later message through input.path instead of path, so the directory, device, and read errors all name it the same way. For the descriptor I could use STDIN_FILENO directly, but the spool step closes input.fd and replaces it with the spool descriptor, and the input's destructor probably closes it as well. Closing descriptor 0 would leave a slot that a later open could reuse. fcntl with F_DUPFD_CLOEXEC gives a copy that is close-on-exec like the opened files, and closing that copy leaves 0 alone. The rest of the path needs no change. A regular file redirected onto stdin keeps the size fast path, a pipe or terminal gets spooled, and a redirect from /dev/zero is still refused.

Tests need a way to point a child's stdin at a file; the test harness and the fuzz helpers each gain a function that dups a file onto STDIN_FILENO. The tests should cover a pipe and a redirected regular file read through "-", and should check that errors say "standard input", for example when a directory is redirected in.